Today, importing a recording with r38 can write an image in which a file is incomplete, or blocks stray outside any file, and still report success. This happens when every block the importer saw read well: the summary says all is fine and the exit status is 0. Only `r38 list` on the image reveals the gap. The import should count an incomplete file as a loss, just as it counts damaged or lost blocks. It should then exit with status 1, say in its summary how many files are complete, and give the file counts in its JSON report. Scripts and users should not have to run list to learn the import fell short.

At present, import_one decides its exit status only from the importer's own account of the blocks. It returns EXIT_DAMAGED when result.damaged_blocks is above zero or result.lost_blocks is not empty, and EXIT_OK otherwise. The only place the written image is read back as files is the verbose path. There, a bounded TapeCatalogue is filled by scan_input with PHASE_NORMAL, and print_file_lines prints the files. So the catalogue, which is what list would show, never feeds the outcome. An image can hold a file whose blocks never all arrived even though no block was ever seen to fail. Where one window of a long recording meets the next is a likely place for this. The reconcile_blocks work elsewhere now counts a block a window read but the image lacks as lost. Even so, the command should judge by what the image holds, not only by the block tally.

I will build the catalogue unconditionally, before the verbosity check. I will keep its result as intact from catalogue.all_intact(), and the verbose listing will reuse the same catalogue instead of scanning a second time. Scanning on every import costs one more pass over the image. The catalogue stays BOUNDED, so memory should not grow with tape length. I could have tried to infer file completeness from the block results instead. But the catalogue already encodes exactly what list reports, and using it keeps the command and list in agreement.

The exit expression gains !intact. The early NO_TAPE_SIGNAL return for an image with no blocks stays as it is. For the human summary, when the image is not intact I print a "files" line after the blocks line. It gives complete_files() of file_count() and stray_block_count(), and points the user to r38 list for which ones. The line appears only when something is wrong, so a clean import's output does not change. It goes to the same stream as the rest of the report, which is standard error when the image goes to standard output.

import_json needs the catalogue as a parameter. I will add "files" and "complete_files" next to findings and before "image". I am unsure whether IMPORT_JSON_VERSION should be bumped for two new keys; that still needs a look. The help text's exit status paragraph must now mention an incomplete file as a cause of status 1.

Edge cases to consider. A recording with several inputs takes the worst status, so one incomplete file anywhere makes the whole run exit 1, which is what's wanted. Stray blocks with every file complete make all_intact() false. The summary line then reads something like "3 of 3 complete, 2 stray blocks", which is still accurate. In quiet mode nothing is printed, but the exit status still reflects the loss.

A test should do two things. First, import a recording whose image ends up with a truncated file while no block is counted damaged or lost. It should assert exit status 1, the files line in the summary, and the JSON counts. Second, a clean import should still exit 0 and print no files line. The audio test already checks, for windowed reads, that a short image is always reported somehow, with intactness counted as a loss the way the command now counts it.